The text-format reader reports nearly every malformed input as a bare "Syntax error" with a position. Callers and tests can't tell an unclosed quote from an unended tag or a missing element. Errors should carry a distinguishable fault kind, and the user-visible messages and positions should stay as they are.

Right now TKelParseContext::Fail takes a QString message and a position. It throws EKelPiggerError built from that message and at + 1. Every call site passes a string, nearly always "Syntax error", so the cause is lost in a string. The depth failure formats its own text with MaxDepth, and the size check in the constructor passes "Text too large". I want Fail to take a fault value from an enum on EKelPiggerError, plus the position and an optional tag. The exception can then derive its message from the fault. This keeps the text in one place, which is better than passing both a fault and a message from each call site. The tag argument is probably for the "Unclosed tag" message. That path isn't one I'm changing here and still needs a look.

Since the header now names the enum, the include of EKelPiggerError moves from the source file into the header. Each parser call site gets its own fault: NoElement, TagUnended, AttrNameUnended, QuoteUnclosed, BareValueUnended, StartTagUnended, StartTagUnclosed, ContentUnended, ChildTagUnended and TooDeep. The uncaught-errors test builds the exception from a fault now. The reader test should pin each input to its fault as well as to its message and position. I'll add cases for "<A x" and "<A><B" so the attribute-name and child-tag paths are covered. The nesting test should check for TooDeep as well as the existing "Elements nested deeper than 1000 levels" message.